When a long TCL or SCT text is shown from its file, the user can select and copy lines but cannot change anything. Typing or backspacing does nothing, so a generated script cannot be touched up in place. Typing in that view, or double-clicking a line, should bring up the normal editor with the whole text and the cursor on that line. The key that was typed should land there too. The full load should happen only when asked for, since it costs the text's size in memory.

Today FileTextView handles movement keys and Copy itself. Any other key goes to QAbstractScrollArea::keyPressEvent and is effectively dropped, and a double click is not handled at all. The header comment says outright that the text is not edited here. The view shouldn't learn about the editor, so I'll give it a callback, setEditRequest. It takes the current line (-1 when there is none) and the triggering key, or null for a double click. keyPressEvent's default branch calls it when the key would edit text: a printable character, Backspace, Delete, Return, Enter or Tab. Anything carrying Ctrl, Alt or Meta is left alone so shortcuts still work. mouseDoubleClickEvent only reacts to the left button on a line that exists. It moves there first, then asks.

The owner, TFmain, does the heavy part. It loads the whole text into the editor's document off the GUI thread with RunTask. A flag guards against a second request while a load is running. The document is made on the GUI thread first, so the worker never touches a widget. When the load finishes, the editor is shown only if the twin still holds the same text. Then the cursor moves to the line and the saved key is re-sent as a fresh QKeyEvent, because the original event is gone by then.

The test should pin down several things. Arrow keys leave the file view in place. A typed '!' switches to the editor and empties the twin. The character lands at the start of the chosen line. A following Backspace restores the original.